Link insertion into the connection lists silently accepts a link where one end is a real node and the other is not, for example an end naming a model word outside the loaded models that end resolution leaves as it is. The bad end becomes the node's neighbour, read as a jump into the list or as a node that does not exist. Such a link should be refused with an error status.

Today `begin_insertion` sets `ins.tail` and, for each of the three kinds, calls `kind_records` to collect the link records. It fails only if that collection fails. Each record carries its two node ends at offsets 2 and 4. Insertion puts a link at each end that is a node and names the other end as the neighbour. If one end lies in 1..`nnodes` and the other does not, the out-of-range word is written into the list. A negative value like -17 is then read as a jump, and a value past `nnodes` such as 40 names no node. End resolution keeps such words on purpose, so I can't reject them there.

I'll check inside `begin_insertion` right after each kind's records are gathered. It walks the records in steps of `kRec` and returns false when exactly one end is a valid node. Failing here means nothing is rewritten yet, which matters because the lists are rewritten in place and can't easily be rolled back. It also lets me update the header comment to describe the thermal in-place path. A record with both ends out of range still passes, as before. The test should build two models with one link whose first end is model 0 carrying -17 or 40, with the other end resolving to node 3. It should expect status 11 from `SLKCTR`.